The C++ sources do not follow one layout. In the gocryptfs wrapper, some switch cases put the return on the same line as the label, and several long calls and concatenations run past the column limit the rest of the project uses. Other files have the same drift: constructor initializer lists, long signatures, wrapped boolean expressions, include order. I want the code laid out the way the project's formatter produces it, with no change in behaviour. Then a formatter run leaves the tree unchanged, and real edits do not get mixed with whitespace noise in review.

In this file, `mountFailureText` maps gocryptfs exit statuses to Portuguese messages. It puts each `return` on the same line as its `case` label, and it uses the same compact form for `default`. `failureText` builds one long concatenation on a single line. Two calls are also packed close to or past the column limit: the `runWithPassword` call in `Gocryptfs::initialize`, and the `HelperProcess::run` call in `changePassword`. The formatter wraps these differently, so any later edit near them would pull in unrelated whitespace churn.

I only want to change layout, so every token stays as it is. The case labels, including the fall-through from 8 to 23 and `Gocryptfs::wrongPasswordStatus`, keep their order and their message strings. `initialize` still throws `ToolFailure` on a non-zero status. `changePassword` still returns false on `wrongPasswordStatus`. There are three changes. Each case body goes on its own line. The `failureText` expression breaks after the `+`, and the continuation lines up under the operand. The two calls rewrap to fit the limit: in `initialize` the break goes inside the argument list, and in `changePassword` it goes after the `=`. I am not hand-tuning alternatives such as keeping short cases on one line. The goal is formatter output, and matching it exactly is what keeps future runs at zero diff.

The same pass has to cover the other files that drift. That includes the `DiskImageService` constructor initializers and argument lists, the `canChange` and `canCreate` boolean wraps that move `&&` to the line end, the nested conditional in `VaultStore::performRefresh`, the `PasswordChangeOutcome` enum, a header's include order between `QString` and `QStringList`, and some long declarations whose return type now sits on its own line. Reordering includes should be harmless for Qt headers, but I will still build to confirm it.

A test of behaviour is not really needed beyond the existing suite still passing, since nothing semantic moves. What is worth pinning down is that the formatter in check mode reports no differences over the sources afterwards. That check is what stops the drift from coming back.